Text search only finds verses when the reader types the standard spelling. Someone who types ابراهيم without hamza, امنوا without madda, or الجنه with a final heh gets nothing back. When the exact spelling finds nothing, the search should fall back to a forgiving match. For that to work, the verse database we build has to carry a spelling-folded copy of each verse's index text.

The writer in writeVerseDatabase creates the Ayat table with ten columns: ID, soraano, ayaano, chapterNO, pageno, ayaa, ayaaindex, taf2, taf and english. It fills the table through a positional INSERT with ten placeholders, binding each VerseRow field in order. The search side is moving to a second pass that runs LIKE against Ayat.AyaaFolded when the exact pass over AyaaIndex finds nothing, so the built database needs that column. I am folding at build time rather than applying SQL replace() calls inside each query. Folding there costs nothing at search time, and it keeps the LIKE patterns as simple as the existing exact ones. The new benchmarks time the whole forgiving search (exact pass, folded pass and first verse shown) alongside a plain LIKE scan over AyaaIndex to check that.

The change here is small but has to stay consistent. I append ayaafolded TEXT as the last column and add an eleventh placeholder. Because the INSERT has no column list, the bound values must follow the column order exactly, so row.ayaafolded goes last. VerseRow needs the new field, and whatever builds the rows must fill it with the folded form. That folded form should probably keep the blank separators, so whole-word patterns still match. Any other code that assumes ten columns, or reads old database files without this column, still needs a look. Tests should show that a typed form like ابراهيم finds the same verses as إبراهيم, and that exact searches still match the plain query over ayaaindex.